Emitting a module scope to Quill text does more work and copying than it needs to. For every function with a graph, the type collection walks the graph and then the constant collection walks it again. The finished output is copied out of the emitter even when the emitter is about to be thrown away. Many small pieces of text are formatted into fresh context strings only to be emitted once. I want the emitter to produce byte-identical output with less redundant graph walking and string copying. Large modules are emitted often, so this cost adds up.

Right now `dispatch` returns a `std::string` for every object kind. For everything except types, that string is `fOutput.str()`, a full copy of the output buffer, which `emitTopLevel` then returns as is. `emitObject` and `emitRegion` make a throwaway emitter and copy its buffer at the end. I'll have `dispatch` return a `char*`: the interned type text for `CG_TYPE`, and null when the object printed into the output. `emitTopLevel` then picks between the two. A `bool aHandOver` overload lets `emitObject` `release()` the buffer instead of copying it, and `emitRegion` calls `release()` directly. The existing one-argument `emitTopLevel` keeps copying, because the emitter may still be used afterwards. The abort path still prefixes `kQuitEarly` to a copy.

The bigger cost is in `collectConstsFromGraph`. It walks every statement's expressions post-order, looking for named, non-function constants, and the type collection has already walked the same graph. I'll keep a per-`Fcn` record of the constants that walk meets, in order and with repeats, filtered by a shared `isCollectedConst` predicate. It sits in an `unordered_map` keyed by function and stamped with `cfg()->version()`. Constant collection replays that record through `aSeen`. If there is no record, or the version differs, it falls back to its own walk.

I'm not caching the final list, because the caller's `aSeen` set dedups across functions. Replaying the raw order through the same set gives the same list the walk would. The cache is cleared at the end of `collectConsts` so it doesn't grow across scopes or go stale. I still need to add the noting call in the type collection's walk via `noteGraphConst`. I also need to confirm that walk visits expressions in the same post-order, or the emitted order would shift.

Smaller changes: replace the `cg_string_createf` calls for scope headers, alias prefixes, `symbolicid`, and `constdef` with sequences of `emitString`. Add an `intern(const StringBuffer&)` overload so type builders skip the `str()` copy. Use `collectInto` for listener strings. Tests should pin byte-identical output for module scopes with repeated and unnamed constants. They should also pin the fallback path when a graph's version changes between the two collections, and the `kQuitEarly` abort output.